On a wlroots compositor, the thumbnail of a display that shows nothing changing comes back as an error. The compositor sends a cast's first image only when something on the display changes. A thumbnail of a quiet display therefore waits the whole still limit and then fails, and that wait holds up every listing. Thumbnails should not stall a listing like this. A display that sends nothing new should still get a thumbnail, showing it as it was last seen, whether by an earlier still or by a stream that has since ended. Stills that may ask the user should keep their current behaviour.

Today `still` first asks `filmedImageOf` for an image from a running stream. If there is none, it builds a `DisplayStill` with `options_.stillLimit` and takes an image, and the only difference for thumbnails is that consent is `storedOnly` rather than `mayAsk`. When the display sends no image in time, `DisplayStill::take` returns a `kPipeWireCode` error, and the still fails. On wlroots an idle display never sends a first image, so every thumbnail of it waits the full limit and then errors, and a listing that thumbnails several displays stalls on each of them.

I don't want to keep a cast open per display just for thumbnails, so I'll keep a small cache of each display as last seen. `remember(outputId, image)` reduces the image with `fitWithinWidth` to at most 480 pixels wide, twice the 240-pixel thumbnail width, and stores it in a `_lastSeen` map guarded by `mutex_`. It runs on every successful still, both filmed and freshly taken. It also runs when a stream ends. That hook needs a `lastImage` callback in `CastServices`, which the stream's `ForgetGrab` calls with its grabbed image before forgetting it. The callback captures `weak_from_this()`, like the output lookup does, so a stream that outlives the displays object is harmless.

For thumbnails I'll use a new `thumbnailLimit` that is much shorter than `stillLimit`. A quiet display then costs little. "Sent no image" needs its own code, `kNoNewImageCode`, so I can fall back on it specifically. A grant or PipeWire failure must still come back as an error, not be hidden behind a stale picture. I'll fall back to `_lastSeen` only when the request is a thumbnail and the error is exactly that code. Stills that may ask the user keep the full limit and keep failing as before. If there is no cached entry, the original error comes back. I'll skip `remember` when the source came from the cache, because re-reducing an already reduced image would only degrade it. Taking the image from `_lastSeen` happens under `mutex_`. `remember` scales outside the lock and locks only to store.

Outputs come and go, so `readOutputs` should drop `_lastSeen` entries whose id is no longer among the outputs it reads. Otherwise the map grows, and a reused id could show another display's old picture. I'll do this in the same locked block that updates `_known`.

The test should use the existing Wayland helper scenario: film a display, stop the video, then kill the only window so nothing moves. Once listings show no windows, a thumbnail should still decode as a PNG, and the content last on the display (the teal at a known point) should still appear. That pins down that a stream's last image reaches the cache and that a quiet display's thumbnail falls back instead of erroring.